In the Levenberg–Marquardt iteration, computing the linear model's predicted change writes over the buffer that still holds the scaled trial step. Any later use of that buffer in the same pass then sees the wrong numbers. Each quantity should keep its own storage so the iteration stays correct.

Right now `lmIterate` evaluates the trial point and then calls `triangularTimesPivoted` to form R*(P^T*p) into `work.scaled`. It then takes its norm to get `modelTerm`. But `work.scaled` is documented as holding D*x, D*p and then R*(P^T*p), so this call destroys the scaled step. I still need to confirm which later code in the iteration reads `work.scaled` expecting D*p or D*x. Whatever it is, it currently gets the model change instead, and the aliasing is fragile even if nothing reads it today.

I could recompute D*p after the model term, or borrow one of the `parameterScratch` vectors. Recomputing costs extra work and hides the dependency. The lmParameter scratch has its own meaning, and reusing it invites the same mistake. So I'm giving the model change its own n-vector, `modelChange`. `SolverMemory` then has to carve 14 vectors of n instead of 13, and `modelChange` goes at the end of the pointer list so the existing layout is undisturbed. The comments in `SolverWorkspace` should describe each buffer's single role.

A test should check that `modelChange` lies inside the zero-filled allocation. It should also run a problem where a trial is rejected and then retried, and compare the iterates and evaluation count against reference values.